When a list saved with a UTF-8 byte-order mark goes to the compiler, the mark sits in front of the first line's number, so that line is read wrongly. Separately, when a line longer than the limit has no number of its own, the too-long-line error says "Line: " with nothing after it. The mark should be ignored, and an unnumbered line should be named by its text so the user can find it.

In `format_source_for_compiler` the text is cut at the first NUL and then its carriage returns and Control-Z become line feeds. Nothing removes a leading byte-order mark, so the compiler sees mark bytes where it expects the first line's number. I will pass the cut text through `after_byte_order_mark` before that loop. Working on a string_view of the input avoids an extra copy. Other places that read line numbers, such as the source-line table and `Renumber`/`OffsetFromLineNum`, are being taught the same rule, so the parts agree on where line one starts. I am dropping the mark here rather than having the compiler skip it, because the comment and this step belong together: no line begins with a mark.

In `long_line_error` the line is named by `digits_after_blanks(line)`, and that is empty for an unnumbered line, as in a numbered list with a bare `REM` line. I will add `line_name`, which gives the digits when there are some and otherwise `error_line_text(line)`. That is the same fallback `CompileException` now uses, so both error paths name an unnumbered line the same way. A test should check that such a long line shows its opening text, cut short with an ellipsis, and that numbered lines still show only their numbers.